Today every place that loads a reader library (Mardyn or Pellis) binds it by hand. The debugger's program load does it, and so do the two test harnesses and the parse benchmark. Each one repeats the file name literal, the same five or six entry lookups and its own rules for deciding the library is usable. The debugger also has its own private struct holding the error messages. These copies can drift apart, so a missing entry could be caught in one place and missed in another. I want all callers to bind readers one shared way, with the same checks and the same user-facing error reporting.

In TDebug::LoadProgram a local TReaderLibrary struct wraps a TLibrary. Its Bind loads "Mardyn.so" or "Pellis.so" by literal name and looks up the open, close, parse, main-proc-name and exit-proc-name entries. On failure it shows either "Cannot find library" or "Cannot use library", and in the second case it frees the library. The Mardyn and Pellis harnesses and the Mardyn benchmark each repeat that lookup with their own members. The harnesses also fetch a version entry. The benchmark takes only three entries and never checks them for null. That duplication is the real problem, and the unchecked benchmark shows how it goes wrong.

I'll use the shared ReaderBinding header instead. Its TReaderBinding does the loading, exposes the entries as callable members and returns a TBindResult from Bind. File names come from MARDYN_FILE and PELLIS_FILE. In the debugger I'll keep the chosen name in a local string so I can pass it to both Bind and ReportBinding. ReportBinding turns a non-Bound result into the user's message box. That keeps the UI text in the debugger, and I'm trusting its messages to match the two the old struct gave; that still needs a look. I could have moved the old struct into a header as it is. But it called MessageBox inside Bind, which makes no sense for the tests and the benchmark, so a returned result code fits better.

The order matters. Binding still happens before FileName, LoadCode and the symbols are touched, so a missing reader leaves an earlier load intact. After reading MainProcName and ExitProcName I call reader.Free(), as the old code freed the library. The Pellis harness now inherits from TReaderBinding, so its Open, Parse and other entries keep their names for the tests. The Mardyn harness holds a reader_ member instead. Both still check Version separately. It is probably optional in the binding, and it is not among the entries the old debugger struct looked up. The benchmark skips with a fixed message, since it no longer gets the loader's error text. The Brenlow image benchmark moves to a similar image binding in the same spirit.

Tests should pin down that a missing library makes LoadProgram return early and leaves the previous symbols and FileName untouched. They should also pin down that a library missing a required entry is reported and rejected. And both harnesses should still report Bound and Loaded against the real readers, so the existing parse tests keep running.